Several test suites each build their own scratch directories and file readers. The calculator tests, the file round-trip tests and the launcher tests each make a directory under /tmp with mkdtemp, some of them chdir into it, and they clean up by running "rm -rf" through std::system. Each keeps its own copy of an ifstream-into-stringstream helper to read a file back. I want all of them to share one temporary-directory and file-reading facility so the logic lives in one place, cleanup does not go through a shell, and a new test can get a scratch directory without copying boilerplate.

In this calculator test file, FileContents reads a file in binary through ifstream and stringstream. The closing tests use it to check the bytes written to hx.tmp, including the exact 28-byte default contents. The unwritable-file test looks in the message box text for dir_ + "/hx.tmp". The fixture header's SetUp makes the directory with mkdtemp, saves the current directory with getcwd and chdirs into the new one. TearDown chdirs back and calls "rm -rf" through std::system. The handoff FileOnDisk fixture repeats the same mkdtemp and rm -rf steps and has its own Contents helper. The launcher tests use a temp_dir header that sits under launcher/tests.

I'll move the launcher helper to tests/support/temp_directory.h in the test_support namespace so every suite includes the same header. The calculator fixture then holds a TempCurrentDirectory member called directory_ that enters the directory and restores the old one. TearDown keeps only the FinishCalculator call. The member is part of the fixture object, so it is constructed before any test body runs. In this file, FileContents goes away in favour of test_support::ReadBytes. The path check builds (directory_.Path() / "hx.tmp").string() instead of using dir_.

One edge case matters here. If Path() returns a form that differs from the path the window prints, such as a different absolute spelling, the find would fail, so the string comparison has to match. In the handoff file, RunUnprivileged also shells out to chown -R. I'll switch it to lchown over a recursive_directory_iterator plus chown on the root, and return false on any failure. The tests should still check exact byte equality and the 28-byte size, and the message must still contain the full path. Launcher tests need a using directive for test_support.